The session follows the stimulation device through its log. It checks that the settings were applied, tracks calibration progress and completion, and waits for the work thread to freeze before a stimulation. Today each check matches only a short fragment of the plug-in's log line, and those fragments are written inline at scattered call sites. A fragment can match a line it was never meant to match. It is also hard to see which device messages the session depends on. Each check should match the device's full log line as the plug-in writes it, and the set of followed lines should be easy to find and review.

The session currently calls zthost::LogContains with partial strings in five places. StartUp looks for "CZtStimulationDeviceVerove::ValidateAndApplySettings: Start". Calibrate polls for "AutocalibrationThreadProc: Done" and "Autocalibration aborted", and it notes when "AutocalibrationThreadProc: Computing calibration matrices" appears. RunStimulation spins until "Work Thread: Freezing until stimulation is finished" shows up, or until the device refuses, the call returns, or a deadline of 10000 after the current counter value passes. Because these are bare fragments, "Done" in particular could match another thread's line that ends the same way. The device prefix "Verove CZtStimulationDeviceVerove::" appears in none of them, so readers cannot tell which component they are tied to.

I plan to gather the full lines as named wide-string constants near the top of the file, next to kGroupNames, and add a short comment saying these are the device's log lines the session follows. Each constant carries the "Verove CZtStimulationDeviceVerove::<method>: " prefix and the complete message. I could write a helper that builds the prefix and method name, but the aim is to mirror the exact text the plug-in emits, and plain literals make that easy to compare with the plug-in's output. Every call site then passes the constant, and the calibration condition fits on one line.

There are edge cases. The freezing line continues with " (<duration> ms).", so its constant has to stop before that part, since a substring match cannot include a value that changes each run. I will note this in a comment. The aborted message ends with a period and spans two literals, so the concatenation has to keep the space in "due to" exactly as logged. If the plug-in's real text differs even slightly, a longer constant will never match. The calibration loop and the freeze wait would then run on until their other exit conditions are met. So before relying on these constants I still need to check them against real log output, or against the plug-in's source if I can reach it. I also need to confirm that LogContains does substring matching, which its current use with fragments suggests.

A test should feed captured log text into the matcher. It should pin down that each constant matches the real line, including the freezing line with its duration suffix. It should also check that a look-alike line from another component, such as some other "ThreadProc: Done", does not satisfy the calibration-done check.